The tests that answer a file dialog each carry their own copy of the same helper, and the copies differ. This file's copy gives up after a single accept. An Open dialog that has not yet listed its folder ignores that accept and leaves the test stuck. All tests should share one helper that keeps answering until the dialog actually closes.

Right now this file's answerFileDialogWith polls every 10 ms for an active modal QFileDialog. Once its fileNameEdit exists and the dialog is visible, it types the path and invokes accept. It then deletes the poll timer unconditionally. A dialog opening a file takes the name only after it has listed its folder. If the first accept is too early, the dialog stays up, nothing polls any more, and the test waits on a modal dialog. LastOperationTest has its own answerFileDialog that retries until the dialog is no longer visible, but it is a separate copy.

Rather than patch this copy as well, I am keeping a single inline version in the shared window helpers header. It waits for a visible dialog with a name field, and it deletes the poll only once accept has closed the dialog. This file drops its local copy and uses that one. I still need to confirm this file includes the header. LastOperationTest switches to it too. The status-bar lastOperation helper moves there as well, out of the transfer commands test.

One edge case: a dialog that never accepts the name keeps the timer polling. The save-then-open checks should pin down "Saved radio.t06" and "Opened radio.t06" reliably.